The drawing routine of TabbedList's list box declares a local named `items`, which has the same name as the owner's `items` member and probably trips a shadowing warning. Rename it so the code reads unambiguously, with no change to how rows render.

In OnDrawItem, the nested list class takes a const reference called `items` to `m_owner->items`, bounds-checks `n` against its size, and later reads `items[n]` as the line to draw. The local has the same name as the owner's `items` member. That is confusing to read, and it probably triggers a shadowing diagnostic when warnings are strict. Behaviour is correct today. The only need is a distinct local name.

I am renaming the local to `lines`. Each entry is a line of tab-separated text, and the following `line` variable already uses that word. I am keeping the reference and not reading `m_owner->items` directly at each use, so the code stays short and the early return for `n >= size` is unchanged. Both uses in this function need the new name: the size check and the indexed access. Nothing outside the function changes. A test would only need to confirm that the build is clean and that rows, including tab stops and selection colours, draw as before.